Right-clicking a hotspot that is part of a multi-hotspot selection collapses the selection to that one hotspot. The arrange items in the context menu (align, same width/height/size, distribute) then have nothing to act on. When the clicked hotspot is already selected, the whole selection should stay selected and the clicked one should become the reference the others line up with or take their size from.

Today selectForMenu always applies op::Select with an empty list, so the menu acts only on the hotspot under the pointer. I plan to keep the existing selection when the clicked id is already selected, make that id current, and report the selection status instead of a single hotspot's handles when several are selected. In this file, arranged() already measures everything against out[reference], so no new logic is needed here. I am only tidying it. The three size cases share one body that builds a width/height choice inline. I am moving that into a small sizeLike helper that takes the reference rect and two flags: width changes unless the arrangement is SameHeight, and height changes unless it is SameWidth. I am also adding a note on what alignAll's ends value means (0 start, 1 centre, 2 end).

Switching those cases to default carries a risk: any Arrangement value not handled explicitly above would silently become a SameSize. I still need to check that every alignment and distribute value has its own case. Tests should confirm three things. SameWidth leaves heights alone, SameHeight leaves widths alone, and SameSize copies both from the reference. Right-clicking inside a multi-selection keeps all ids selected with the clicked one as reference. Right-clicking outside the selection still selects just that hotspot.